When a hop of a running SSH tunnel is lost, for example because the sidecar or the jump host goes down, the tunnel and any dynamic forwards keep waiting for a stop signal that may never come. They should notice the lost connection and shut down. A lost tunnel should report an error that names the cause. A deliberate stop should still end cleanly, without an error.

Today StopQueue::Wait only blocks on its signal channel. RunTunnelForPlatform and AddDynamicPortForwarding both park there until a SIGTERM or SIGINT request arrives. A dead connection therefore goes unnoticed, and the forwards sit on a broken link. The ssh Client is gaining an Ended channel that is closed when the connection ends, plus a LostCause string. I can turn the wait into a select over both with base::RecvEither, and have it report whether a request won. I considered polling Alive, but that would need a timer loop, and the channel is built for exactly this kind of wait. The sidecar's connection runs through the jump host's, so waiting on the target's Ended covers both hops. Afterwards I can check jump.Alive() to tell which hop failed. A stop closes the connection with an empty cause, so the dynamic forwards should fail only when LostCause is non-empty.

The existing StopQueue test has to switch to WaitOr, passing a connection channel that stays open throughout. A new test should pin down that WaitOr returns false once the channel is closed without a request. It should also check the tie: when a request is pending and the channel is already closed, WaitOr must report the request. That relies on RecvEither preferring its first queue, which probably needs a look.